When a CUPS print job is cancelled, the filter does not stop promptly. A pause keeps sleeping, and a wait for standard output keeps going as long as it is not interrupted by a signal. The last exchanges that close the printer job can also hang on a printer that has stopped answering. A cancel should end every wait at once, and the closing exchanges after it should be bounded, so a cancelled job finishes quickly.

Today CCupsTransport::WaitWritable loops on select and ReadSome loops on poll. The cancel token is looked at only when a call fails with EINTR, so a wait that no signal interrupts runs on to its deadline after a cancel. Pause returns void and cannot report that it was cut short, so callers go on as though it ran in full. I will make Pause return bool across the transport interface and its implementations. The PAPPL and memory transports simply return true. CUsbLink::Pause and CPrtCmd::SleepMs pass a false result upward. For the CUPS transport I will build both waits on the shared fd-or-cancel wait instead of the hand-written select and poll loops, which lets the <thread> and <sys/select.h> includes go.

A plain cancel check is not enough, because the job still has to close the printer job it opened. Failing those exchanges instantly would skip that step. Letting them run to their full deadline lets a silent printer hold a cancelled job. So I check IsCanceled when a wait begins. If a cancel has already happened, the wait runs against a never-cancelled token (the new m_NoCancel member), and AfterCancel caps its deadline at now plus 500 ms, keeping the caller's deadline if that comes sooner. A wait the cancel interrupts reports Failed. A test should pin that a pause cut by a cancel returns false, that a cancel during a wait fails that wait, and that a wait begun after a cancel still succeeds but lasts no more than half a second.